The register's list of requests still to answer gives no sign of when each one is due. Someone opening the program cannot tell which requests are overdue or about to fall due without reading every file, and the welcome panel says nothing about them either. There is also no way to find a request by tax code, VAT number, surname and similar fields across every state at once. Overdue and nearly due requests should stand out in the list, both in colour and in words. The welcome panel should count them. A search should cover all states, and Escape should bring back the previous list.

Today the list of requests to answer shows the code, the requesting structure, the type, the summary and the date received, and nothing about the response term stored in TERMINE_RISPOSTA. That term is free text. It can be a date written as dd/mm/yyyy or ddmmyyyy, a number of days counted from the request, or something like "da concordare". So the list cannot show it as it stands. It has to be turned into a due date, compared with the run's day, and written in words the operator can read. The welcome panel is built once, so counts shown there have to be worked out when the workspace opens.

I want the "Scadenza" column to carry the whole verdict as text: the date, how many days are left or how long it is overdue, and "IN SCADENZA" or "SCADUTA". A row whose term cannot be read says "nessuna". The row colour is then derived from that cell's text rather than from a separate per-row flag. The reason is that the list can be re-sorted, and a colour read back from the cell always follows its own row. A flag kept by row index would drift after a sort. Overdue rows get a light red and rows due within the five-day window get amber. A row with no due date gets no colour at all, so the grid's normal look stays. Sorting that column has to follow the date, not the text. When the order is descending, the rows with no due date come first.

The search field sits above the list. Pressing Enter searches every state and shows each match's state beside it. The title reports how many requests were found, and the first match becomes the current request. If nothing matches, the list is empty and there is no current request, so no stale selection is left behind. Escape has to work whether focus is in the field or in the list. It clears the field, restores the title and brings back the list that was there before the search.

In the tests I cannot rely on the fixture's data for due dates. I set TERMINE_RISPOSTA on the three requests to answer, using one slashed date, one compact date and one unreadable text, and then rebuild the frame so the welcome panel counts again. The test pins the panel texts to one overdue request and one due within five days. It checks the exact column strings, including "3 giorni" and "da 6 giorni", which depend on the run's day, probably fixed by the fixture through today(). It also checks both colours, that the third row has no colour, the order after one sort by that column and then after a second, and that the red colour moves with its row after sorting.

For the search, I give the same tax code to one request still to answer and one closed request, and enter it in lower case. Both rows must come back, in different states, with the count in the title and the first one selected. Escape pressed from the list must leave search mode and restore both the previous title and the three rows. A search with no match must empty the list and clear the current request, and Escape pressed from the field must restore the list.

Finally, a person needs to look at the colours and the layout, which assertions cannot judge. I add a test that saves pictures of the welcome panel, of the list with an uncoloured row selected so the coloured ones stay visible, and of a search. It writes them only when VESPO_SCREENS names a folder and skips otherwise, so normal runs are unaffected.